The way tests steer the extractor's two alternative behaviours is awkward today. Making every image whole in memory and forcing the order of the stored-block digests both depend on process-wide switches that a test flips around a run. The extraction's optional inputs, the manifest and a read-progress record, sit as trailing pointer parameters. The wish is for each run to carry these choices explicitly, so tests can ask for them per call without global state that could leak between runs.

Right now this test file pulls in the testing-only headers for block digests and extraction. It flips `testing::imagesInMemory` and `testing::digestOrder`, which set globals such as `makeImagesInMemoryForTesting` and `forceDigestOrderForTesting` until the returned guard goes out of scope. `extractImages` takes a `ChainManifest*` and a `BlocksRead*` after the console. The in-memory path and the digest order are therefore not part of any call. They are ambient state, and a test has to keep the guards alive in exactly the right place, before `setrlimit` and around `runExtractorInProcess`.

I'm going to let `extractImages` take an `ExtractionOptions` holding the manifest pointer, a progress callback of position and bytes, and `imagesInMemory`. `runExtractorInProcess` and `runStages` will take an `ExtractorSeams` carrying `imagesInMemory` and an optional `digestOrder`. A plain callback is better than keeping a `BlocksRead*` in the options, because the extraction then doesn't need to know what does the reading. Production code hands it `digests.progress()`, and the test wraps its own `BlocksRead` in a lambda calling `read.reached`. Because of that, this file includes "blocks/blocks_read.h" directly and uses the public "blocks/block_digests.h" header.

Other things have to change too. The `Switched` helpers for these two settings go away from the testing header. The output-directory test passes the seams through its `run` helper. The `ManifestCheckTest` case moves its settings into the call. The tests should still show that the streamed and in-memory runs leave the same files at every disk limit, for every digest order, and that a completed run reports every block as read.